The main window has no way to keep a fiber design or the inputs typed into the calculator tabs. A user cannot save everything to a file, reopen it later, reach recently used designs, undo a restore-defaults or an open, or keep a current fiber that fills a tab. These should be reachable from the Edit and Tools menus in a fixed order.

The menu-order test currently expects the Edit menu to hold exactly clear, default parameters, a separator, the two exports and a trailing separator. It expects Tools to hold only the calculator and the sweep window. The design controller appends its own actions to those menus. Edit gains save design, open design, a recent-designs submenu, the undo action and the use-fiber action, and Tools gains an entry that shows the fiber dock. The old expectations will therefore fail, and the test should be updated rather than loosened, because its purpose is to pin the exact order users see.

The recent submenu is added with addMenu, and its menu action probably carries no object name. The entries helper writes "-" only for separators, so I expect that slot to read as an empty string, and I'll record it that way. I'll add a comment stating that designs come after the seeded entries. The Settings and Help lists stay as they are, and so does the check that the constants action is absent from menus. The behaviour of saving, opening and undoing designs belongs in the separate designs test.